When a configuration dialog uploads its result, it sends the whole document it was opened on. Any change made to the device's configuration in the meantime is silently undone. Only the members the user actually edited in the dialog should be written into the current document, and everything else should stay as it stands now.

Today the JSON text editor class can only set a member from a QJsonValue. set() encodes that value and splices it into the text, and insertMember builds new members from a QJsonValue too. To carry the user's edits onto a newer document, I have to compare the base text with the edited text member by member. I also have to copy over the edited member's raw text exactly as it stands, including arrays or objects with their own layout. Going through QJsonValue would re-encode and reformat that text. So I'll add setText taking the raw bytes and make set() a thin wrapper that encodes and calls it. insertMember and memberText then work on bytes, and the fallback that replaces a non-object with "{}" recurses through setText.

I also need memberPaths() to walk every object member in text order, nested ones included, while skipping array elements and anything inside them. Because a node follows its parent, one pass over m_nodes can build the paths. A test should pin down that nested members are listed, that array contents are not, and that raw text, including an object where a scalar stood, is written verbatim.